The Apache test peer's NTLM user file has only one account, alice. That means no test can check that a host which switches to other credentials is authenticated afresh rather than riding on alice's already-authenticated connection. The peer should accept a second NTLM user, bob, with his own password.

Today ApachePeer::Start writes the gss-ntlmssp user file from kNtlmUser alone. It splits "TESTDOM\alice" at the backslash into DOMAIN:user:password and writes that single line. I want a test where the host authenticates as alice, switches to another user or another password, and the next request goes out on a fresh connection instead of the one Apache has bound to alice. That test needs a second valid account, so I am adding kNtlmUser2 and kNtlmPassword2 to the peer's header.

I could copy the split-and-write code for bob. Instead I will loop over the user/password pairs and build one string, then write the file once. The line format stays the same, and adding a third user later is trivial. Both names include a backslash, so the split is well defined. The test should cover two cases. For bob it should expect 401 then 200 with X-Remote-User equal to bob. For a wrong password it should expect 401 twice and rc 151. In both cases the second exchange must use a client port different from the first request's, and both of its legs must share one port.